Recorded runs cannot be replayed once a script opens an input dialog. The typed answer is never recorded, so a replay stops and waits for a person. Recordings and input scripts should carry dialog answers so that replays and headless test runs go through dialogs deterministically.

Today the input state holds the parsed script (ScriptedInput entries with a frame and a HostEvent) and a recording file that RecordInputEvent stamps with tick_count + 1. An input dialog's answer is not an event. It is returned synchronously from the dialog while a script is running, so neither the script nor the recording can express it. I want a script line that is not an event: "FRAME dialog \"TEXT\"". The parser marks it with a dialog_answer flag on ScriptedInput. NextScriptedEvent moves such lines into a FIFO deque on InputState, and the next dialog takes from that queue. This works better than sending answers through the event path, because the dialog opens in the middle of a frame, and a queue of pending answers also lets several answers line up.

For recording, the answer has to be stamped with the current frame (at least 1), not tick_count + 1, so that a replay queues it before the scripts that open the dialog run. That can put a line behind a previously written event's frame, and the reader refuses frames that go back. So I track record_last_frame and clamp to it in a shared write helper. Tests should cover round-tripping an answer with quotes, backslashes, newlines and non-ASCII text, an empty answer, and the new parse errors.